The history tail check in checktail walks recent lines without knowing the index's configured field separator, while countunindexed does look it up. A history file built with a non-tab separator can therefore be misparsed during the tail check. Both paths should honour the same separator.

Right now countunindexed reads the separator inline. It calls dbz_info on the index and falls back to a tab when that fails. checktail calls history::starttail with only the walker, the tail buffer, its length and the all flag, so the tail walker probably assumes a tab between the message-id and the rest of the line. With a custom separator, the id length it reports, and so the torn-line and mark checks, would be wrong. I'll put the dbz_info-or-tab lookup into one helper, history::separator, next to storeline and findid. Both callers will use it, so they can't drift apart.

starttail needs an extra separator parameter. In checktail I pass separator(record.rec.index). I still need to check starttail's other callers and the walker's parsing so they actually use the argument. A test should build a history with a non-tab separator and confirm that checktail accepts an intact tail and flags a torn last line. It should also cover the tab fallback when dbz_info fails.